Producing a scanned swatch is too slow. Each supersample recomputes the fold lighting, every output channel runs the exact sRGB curve, and the noise draws use the full normal generator, so making a batch of swatches takes far longer than it should. I want scanning to be much faster and the result to look the same: same cloth and labels, same lamp falloff, same fold shading, same noise character, and the same per-label shares and colours. Exact bit-for-bit output does not need to match, but no visible difference should appear.

Right now `scan` walks every supersample of the sw × sh grid. For each one it maps the sample into cloth coordinates, calls `cloth.at`, and then runs the whole fold loop, with two `std::exp` calls per fold, to get the lift, the slope and the lamp light. It adds colour times light into `lin` with `+=`, divides every plane by kSuper² in a separate pass, and averages `lightSum` over sw × sh. Later, each pixel channel goes through `linearToSrgb` and one `rng.normal()` draw, and the label shares are counted by incrementing a `std::map` once per supersample.

Most of that work is wasted. The lamp falloff, the tilt and the folds change over millimetres, not over fractions of a pixel, so evaluating them kSuper² times per pixel costs a lot and gains nothing visible. The plan is to loop over output pixels and compute light once at the pixel centre, which is (px + 0.5)·kSuper·mmPerSample, the same point as the middle of its supersample block. Then I sum the raw cloth colour over the kSuper × kSuper samples and scale once by light / kSuper². That folds the normalisation in and removes the separate division pass. Because `lightSum` now counts pixels, `meanLight` has to divide by width × height. `labels` is still written at every supersample index y·sw + x. `nx` simplifies to xm / cxMm − 1, which is the same value.

Inside the fold loop I combine both Gaussian exponents into one, so each fold needs one `exp` instead of two. I skip a fold entirely when the exponent is over 30, where its weight is around 1e-13. For the tone curve I would rather keep `linearToSrgb` as the single source of truth than write a second formula. So I tabulate it at 4097 points over [0, 1] and interpolate linearly. Non-positive values, and NaN through the `!(linear > 0.0)` test, return 0. Values at or above 1 still use the exact curve. Below 0.0031308 the sRGB curve is the straight 12.92× segment, so I compute 255 · 12.92 · linear directly instead of interpolating across the kink near black. Since linear is below 1, f is below 4096, so i is at most 4095 and i + 1 stays inside the table. This relies on `linearToSrgb` returning the 0–255 scale, which the later `/ 255.0` and the clamp suggest. I should confirm it.

The noise draws switch to `rng.quickNormal()`. I still need to check that it exists on `Rng` and gives unit variance, or the noise level drifts. For the label shares I count into a vector indexed by label and only then fill `counts`, so the map sees one insert per label instead of one per sample. This only works if labels are non-negative and reasonably small, and I need to check that every `Cloth` keeps to that. Separately, in the corduroy rib, `std::pow(|a|, 3)` can become |a|·a·a, which is equal because a·a is never negative.

Output will not match the old bytes: light is now sampled per pixel, the tone curve is interpolated, and the noise source differs. Tests should therefore use tolerances. `encode` should agree with `linearToSrgb` to a small fraction of a level across [0, 1] and around the 0.0031308 break. The label counts should sum to sw × sh and equal a direct tally. Mean brightness and per-label colours for a fixed seed should stay close to what they were. A fixed seed should still give identical output from run to run.